The app can't yet drive an import from another cloud, such as a multi-part Google Takeout. The server supports starting, following, resuming and cancelling import jobs. The shared app state should offer one place to reach that import so the screens can show and control it.

AppState already owns the long-lived transfer pieces: the upload queue, downloads and the drive watcher. Each sits behind a unique_ptr and is reached through a reference accessor. Import has no such home, so the UI has nothing to hold on to. I add an ImportService built from the environment's preferences, support and time. I create it lazily in an imports() accessor instead of in the constructor, because most sessions never import, and constructing it up front would mean loading its state for nothing. The header needs the imports include, and the destructor is already defaulted in the source file, so the complete type is available when the unique_ptr is destroyed.

Edge cases: the first call creates the service and later calls return the same instance. Since m_environment.time is dereferenced, it must be set before anyone calls imports(). A test should check that two calls return the same object. The server side gets its own test covering a takeout in two parts: the parts are read in the order given, and duplicates are skipped.